The history and drawing lists are hand-built linked lists with a sentinel head, and callers have to poke at node internals. Tests compare Head and Tail pointers, fetch records through ItemAt(k)->Data, and walk Next pointers. That ties every test to the node layout. The history should behave like an ordinary container: tell whether it is empty, give the k-th record or the last one directly, and support range iteration. The damaged-file tests should check emptiness and read records through that interface rather than through nodes.

Today the damaged-file fixture checks that nothing was loaded by comparing S.History.Tail against S.History.Head. That check only means "empty" because of the sentinel node. Reading a record means calling ItemAt(k) and dereferencing ->Data. The nested-stamp test starts its walk from &S.History.ItemAt(1)->Data.FigData. All of this breaks once the history stops exposing nodes, which is where the rest of the project is heading: the recording, history and replay tests are moving to Add, At, Last, IsEmpty and range-for over begin/end.

For this file the fix is mechanical. The empty check becomes EXPECT_TRUE(S.History.IsEmpty()), with Count() == 0 and NextFigID == 1 still checked beside it. Record access becomes S.History.At(k), which returns the Action by reference. I keep the 1-based index that ItemAt used, because the history tests use At(1) for the first record added. I could have kept a Tail/Head-style comparison through begin()==end(), but IsEmpty says what the test means. Without a sentinel, "head equals tail" no longer makes sense anyway.

The clamping and zero-reading assertions stay the same. That covers the TargetID, the hour, the pen width of INT32_MAX, the start point and the INT32_MIN vertex. The thousand-level stamp depth walk also keeps its logic, and only its starting pointer changes. Taking the address of At(1).FigData is only valid because At hands back a reference into the stored record and not a copy. The history tests already require a record's address to stay stable across 10000 later adds, so that holds.